In the record editor, every master-list button beside a combo reads "Edit List...". A screen reader therefore announces four identical buttons, and a blind user cannot tell which one edits contacts, locations, pharmacies or physicians. Each of these buttons should be spoken by the list it edits. The visible caption stays as it is, so sighted users see no difference.

RecordEditor::addEditListButtons walks the editListButtons table. For each entry it places a QPushButton captioned "Edit List..." next to that list's combo, sets its object name, and connects it to editList with the list's index. The caption is the only text the button has, so its accessible name is the same on every panel that offers more than one list. That is the whole problem. The caption itself should stay, because it matches the familiar layout and is right for sighted use.

The simplest fix that stays with the data is one more field in the table: a spoken name per entry, applied with setAccessibleName when the button is created. I could build the name from the MasterList value, but the wording isn't a plain transform. Providers are spoken as "Edit Physician List", so an explicit string per row is clearer. Other windows are getting the same treatment, such as arrow-captioned page buttons named by their tips and uncaptioned pickers named by caption. A test should check that each cmdEdit* button on a panel reports its own accessible name and that no two focusable controls share one. It should also check that the visible text is still "Edit List...".